The word suggestions for the current slot open as a separate floating window. This loses keyboard focus and clutters the screen. They should sit docked beside the clue list, on the right. Keyboard users need Escape to return focus to the grid, and the suggestions should close when the session leaves author mode.

Today the fill handlers in MainWindow wire only the dead cells, the chosen word and the finished fill. FillCommands builds a SuggestionsWindow that is a plain child widget of context_.parent, so it floats on its own. Nothing tells the window where to put it, and nothing gets the focus back to the grid. I am turning SuggestionsWindow into a QDockWidget. FillCommands does not know the main window's dock layout, so it should only emit suggestionsMade with the dock when it creates one. MainWindow then places it in the right dock area, vertically, below the clue dock that createClueDock already adds. Escape in the dock becomes an escaped signal, which FillCommands forwards as suggestionsLeft. I connect that to GridView::focusGrid, so the grid view handles focus itself.

Here is what needs care. The window is deleted when closed, so suggestionsMade fires again for each new dock, and the connection here adds each one. Probably each time it gets docked fresh at the right rather than restored to where the user left it. The title now goes through setCaption rather than setWindowTitle. A test should check three things: the dock ends up in Qt::RightDockWidgetArea, Escape gives the grid focus, and a mode change away from ModeAuthor closes the dock.